Every call that posts a change on a data cursor has to spell out positional booleans. Almost every caller passes true for all of them, so calls like ModifyRecord(buffer, true, true) are hard to read and easy to get in the wrong order. Posting should need only the record in the common case. Callers that want something other than the default should say which option they are changing.

Right now AppendRecord and DeleteRecord each take a bare reposition flag, and ModifyRecord takes unlock and then reposition. None of them has a default. Every test and the multi-process changer pass true everywhere, so the flags add noise and add nothing. The two adjacent booleans in ModifyRecord invite a swap that the compiler cannot catch. I could just give the booleans default values. That still leaves a caller who wants unlock true but reposition false writing positional literals. It also makes any later option another trailing bool.

Instead, I'll add a small options struct that holds Reposition and Unlock, both defaulting to true, and take it by const reference with a default of {}. The struct's comments will describe what each field does. Inside each method I'll read the fields into the same local names the bodies already use, so the logic after the signature doesn't change. Unlock only matters for a modify, and the header comments need updating to say "by default". The callers in the tests and the changer drop their literals. The existing tests should keep passing unchanged, which confirms that the defaults match the old true, true behaviour.